The window test for the complete file list pushes every column combination (size and modified on or off, plus the recursive listing) through a full main window, and it also checks the modified-date text. Most of that is a rule about how lines are built, not about the window, so it is slow and awkward to find there. I want the combinations, the byte total, and the date alignment covered as a table without a window. The window test should keep only what the window adds: a refresh shows these lines, and a recursive refresh appends to them.

Right now the window test builds a three-file tree and drives `listed(f, size, modified, recursive)` over five rows. For each row it builds the expected lines, prefixing the folder path and keeping `w.fileLines()` on the recursive row. It ends with a direct `FileModifiedText` check that months 1 to 9 fill the same 9-character date field. Every row costs a window refresh. Only two things in it depend on the window: the lines reach the list, and a recursive refresh does not empty what is already there.

The line-building itself can run without a window. It needs a `FileListElement` set to the tree's path, the column choices, the prefix, and a `TextLines` to fill. The line maker (probably `fileListLines`, declared in `core/listing/FileListLines.h`) can be called directly from the rules test. That test already holds tables of this kind, so I'm moving the five-row table there. It can also check what the window test never checked: the returned `ShownSize` total is 500 + 2048 + 1536000 bytes when the size column is on, and 0 when it is off. Its error callback should fail the test, since nothing is missing in this tree. The rules test needs `TZ` set to UTC and a `tzset()` in `initTestCase`, because the expected times are written in UTC. The date-alignment check moves along with the table.

In the window test I keep two checks. One is a size-and-modified listing compared to the exact three lines. The other is a recursive listing without size. Its expected result is the previous `fileLines()` followed by each dated line with the folder path in front. That pins the "not emptied" behaviour and the prefix through the real window. The `ModifiedText.h` include is no longer used there, so it goes, and a comment in the test points readers to where the combinations now live. The vanished-file and link checks further down stay as they are.

One thing to watch: the rules test builds the prefix with `QString::fromUtf8`, while the window test uses `QFile::decodeName`. For an ASCII temp path these agree, so I'll leave both as they are.